LISP code in the interpreter can read symbol-table records (tblnext, tblsearch) but little else of the drawing. The records it gets back are flat dotted pairs: points lose their shape, entity names and extended data are not shown the AutoLISP way, and there is no way to walk, read or change entities, look one up by handle, register applications or work with selection sets from LISP. Existing AutoLISP routines expect entget-style lists and these functions, so they cannot run here. The drawing functions should be available to LISP, with results shaped as AutoLISP shows them.

Today the host functions file keeps a local fromChain that turns a resbuf chain into (code . value) pairs. It guesses the value type from a few hard-coded ranges: text by acutIsTextType, 16-bit ints for 60–79, 270–289 and 370–389, longs for 90–99, and a real for everything else. So a point group comes out as a single real, a name group is read as a real too, and -3 extended data has no structure at all. Only tblnext and tblsearch use it, and both are defined inline in installHostFunctions.

The ADS bridge now gets groupsToLisp and groupsFromLisp, built on ads::groupKind. They turn points into (code x y z), or 2D for lightweight polyline vertices, names into enames and -3 into per-application lists, and they work in both directions. I'd rather have tblnext and tblsearch go through that same converter than keep a second, weaker one here. So I drop fromChain and move these two builtins into a new EntityFunctions unit, next to entget, entnext, entlast, handent, regapp and the ss... functions. installHostFunctions just calls installEntityFunctions. The header comment that lists tblnext and tblsearch needs to point readers to that unit instead, and the new include goes in here.

Edge cases to watch: a null chain from tblNext or tblSearch must still give nil. A group code that groupKind does not know now fails with "unknown group code from application" instead of quietly becoming a real. Tests should pin down that tblsearch on a layer returns its name and flags as before, that a point group reads as a three-element tail, and that a missing record gives nil.